The local origin server decides whether a request is meant for it by looking only at the Host header. An HTTP request line in absolute form, such as "GET http://other.example/ HTTP/1.1", names its own authority, and that authority takes precedence over Host. Such a request can still pass when its Host header happens to match. The server should answer only requests whose Host header and request address both name its own host and port, so pages meant for it stay tied to it.

Today for_this_origin fetches the Host header and compares it, ignoring case, with own_host_, which holds LOCAL_ORIGIN_HOST, a colon and the port. Nothing checks the URI that libsoup resolved for the message. With an absolute-form request line, that URI carries whatever authority the client wrote there, whatever the Host header says. I keep the Host test and add a second one on soup_server_message_get_uri: its host must equal LOCAL_ORIGIN_HOST, ignoring case, and g_uri_get_port must equal the listening port. Both must hold. A null URI or null host is rejected, and so is a missing port, because g_uri_get_port then returns -1. For ordinary origin-form requests libsoup probably builds the URI from Host, so those still pass unchanged.

For the port comparison I add an int, port_on_serving_thread_, set from the same port right where own_host_ is built before the loop starts. It is an int to match what g_uri_get_port returns. I give it its own name rather than reading port_, because it is unclear from here whether port_ is set or read on the serving thread; that still needs a look. A test should send an absolute-form request for another authority with a correct Host header and expect a refusal. It should also check that an absolute-form request to the server's own host and port is accepted, that a wrong port is refused, and that case differences in the host name are tolerated.